The Wine tests run both the 32-bit and the 64-bit Windows builds through a single Wine program and a single prefix taken from VORNEN_WINE and VORNEN_WINEPREFIX. A 32-bit and a 64-bit build may need a different Wine loader and prefix. Each architecture should get its own loader and prefix, so that the two builds are tested in the Wine setup that fits each one.

Right now the test is parameterized over the environment variable names VORNEN_WIN32_BIN and VORNEN_WIN64_BIN. In SetUp it reads the bin folder, checks wine::Session::unusable_reason() with no arguments, and builds a wine::Session from the testbed and work directory. The session therefore knows nothing about which architecture it is serving, so both runs use the same Wine program and prefix. The simplest fix is to hand the session the test parameter, GetParam(), in both the usability check and the constructor. wine_session.h can then derive that architecture's loader and prefix variables from it. I prefer this to choosing the loader inside the test, because the session header already owns the Wine environment handling. It keeps the test ignorant of the variable naming.

wine_session.h has to change to match: unusable_reason and the Session constructor take the parameter name, and they work out the per-architecture variables from it. I still need to check that mapping, and how a missing loader for one architecture gets reported. The skip for an unset bin folder stays ahead of the Wine check, so an architecture without its folder is still skipped before any Wine check. The header comment should now point to wine_session.h for the variables instead of naming VORNEN_WINE and VORNEN_WINEPREFIX. A test worth pinning down is that each parameter runs against its own prefix, and that a missing loader fails with a clear message rather than falling back to the other architecture's.